The list sort puts names with characters like "Š" or the typographic apostrophe "’" in the wrong place. It should order entries the way the names are stored in the archive, byte by byte, just as it does for "À". That keeps the listing's order consistent with how the archive stores the names.

It should still fold only ASCII letters and keep file order for ties.

SortListEntries folds ASCII letters and keeps file order for ties, and the existing test pins that down. My guess is that it compares the remaining characters by their Unicode value. For accented Latin-1 letters like "À" that happens to match the stored byte, so the existing case passes. "Š" and "’" are different: they are stored as single bytes, 8A and 92, but their code points sit far above "À". So "Škoda" probably sorts after "Àlvaro", when by stored byte 8A comes before C0. The fix is to compare each character by the byte it is stored as, not by its code point. ASCII folding and the stable handling of ties stay as they are.

I still need to check how the code handles a character that the archive's code page cannot represent, and make sure such keys still sort in a defined way.

For the test, I am adding three entries to the existing fixture:
- "Škoda" must land between "Zeta" and "Àlvaro".
- "D_Amico" must come before "D’Amico", since "_" is 5F and "’" is 92.
- Both must fall between the "bianchi" entries and "rossi".

A short comment next to the expected order will give the byte values that justify it.